A command given to `lnp watch --on-activate` can hang, for example `sleep 1000`. Today nothing ends it. The user should be able to set how long such a command may run with `--on-activate-timeout SECONDS`, from 1 to 86400, defaulting to 30. The agent should end any command still running past that limit.

Today AgentOptions carries only the words of the activation command, and the agent builds its ActivationRunner from those words alone. So a command that never exits simply stays. I add a field for the limit to AgentOptions, typed std::chrono::seconds so the unit cannot be confused, with a default of 30 seconds. That way a caller who never sets it still gets a bound. Watch converts the parsed integer into this field, and the agent hands it to the runner inside an ActivationLimits.

The bound matters for the loop too. It currently sleeps until a descriptor is ready, with no timeout at all when the session needs no polling. I have to cap the wait by the runner's next steady-clock deadline and call Expire after every wake. Otherwise an overdue command is only ended when something else happens to wake the loop. The option parser must refuse 0, fractions like "1.5", and values above a day, and tests should check those messages. A test should also check that a signal ends both the agent and a hanging child.